When one browser tab downloads a file, nothing currently checks that other open tabs stay unaffected. A second view should not show status text or change its load state because of another view's download. That isolation needs to be covered by the download test so a shared-profile or signal-wiring mistake cannot slip through unnoticed.

The download test sets a download path on the page's profile and navigates the view to a site-named file, expecting it to be saved under a plain name in the download folder and not run. It only watches the one view. Views are built through the engine's factory, and they probably share a profile, so download notifications could reach every view built from that profile. If that happens, an unrelated tab would flash status text or change its load state. The test would not catch it today.

My plan is to create a second BrowserView from m_engine.factory() before the download happens. I load /untitled in it and wait until it reaches State::Loaded, so its own loading signals are finished. Then I attach QSignalSpy objects to its statusTextChanged and loadStateChanged signals. After the first view's download lands, the combined count from both spies must be zero. The spies must be set up after the other view has loaded, or its own navigation would be counted. I hold the second view in a unique_ptr so it is cleaned up at the end of the test.